The "ID As Capcode Mode" label text is built in more than one place. The main window and settings can only say "for Port 1". The message test window writes its own copy of the text for Port 1 or Port 2. There should be one wording, and it should work for either port, or for no port at all.

Today the open-file handler and reopenLastFile set lblIDAsCap from Port1IDAsCapLabelText, and that function only knows Port 1. The settings form also uses it for chkIDAsCap index 0. frmMessageTest::Form_Load builds the same sentence by hand, with " for Port 1" or " for Port 2" chosen from port1. Two copies of the text can drift apart, and a caller with port 2 cannot use the shared helper.

I'll replace the helper with IDAsCapLabelText(on, port), declared in model/encoderports.h, and include that header in each caller. This file passes port 1 to keep the current label. Port 0 drops the suffix entirely, so that case covers "no port". Every Port1IDAsCapLabelText caller has to move, including the dbfile test. That test should pin OFF for Port 1, ON for Port 2, and the bare "ID As Capcode Mode is ON" for port 0.